A native command can only answer the page with JSON. When it needs to return raw bytes, such as an image's pixels, they have to go out as a JSON list of numbers. That costs up to four characters per byte on the way and a number object per byte at each end. Handlers need a way to reply with bytes that arrive on the page as a Uint8Array.

Today CommandReply carries only a flag, a JSON value and an error text. Its helpers success and failure fill those three fields. Any binary answer therefore ends up as a JSON array of numbers, which is heavy to serialise, to send and to rebuild on both sides. Encoding the bytes in Base64 costs four characters per three bytes. I give the reply an optional vector of bytes and a binary constructor, and I leave value null when bytes are set. Keeping it optional instead of adding a variant keeps the existing brace initialisation simple. I extend success and failure with std::nullopt so aggregate initialisation still lines up with the new member.

The transport then has to mark byte replies. A reply text starting with "b" cannot be confused with JSON text, because no JSON text begins with that letter. The bridge passes such text through unchanged, and the page entry decodes it with Uint8Array.fromBase64, or falls back to atob. A test should check that a byte reply turns into "b" plus Base64, that an empty vector still counts as bytes, and that JSON replies are unchanged.